In the projects window constructor, the "Project Details" grid view is created through a chained assignment that stores it in both a local variable and the `plansView_` member. The local copy is redundant and makes it unclear which handle is the real one. The constructor should refer to that view through a single name and behave exactly as it does now.

Right now the constructor does `auto* plans = plansView_ = new ui::GridView(...)`. The same pointer then lives in two places. The local `plans` is used for `tabs_->addTab` and for connecting `gridRowClicked` to `planClicked`. The member `plansView_` is kept, probably because other methods such as `followSavedPlans` need the view later. The chained assignment reads awkwardly, and a later edit could reassign one name without the other. I'll drop the local and use `plansView_` directly for construction, the tab and the connection. I'm leaving `projects` and `audiences` as locals, because nothing shows they're needed outside the constructor.

Behaviour doesn't change. It's the same object, added as the same third tab with the same title, and its click signal is wired to the same slot. I need to make sure no other use of `plans` remains further down in this constructor, or it won't compile. There's no new logic to test, so the existing checks stay as they are: the "Project Details" tab exists and clicking a row there still reaches `planClicked`.